When a page goes (it is reloaded, or its web process stops), the work feeding its channels keeps running. A stream relaying a service's answer keeps reading for as long as the service sends, and a call still waiting on its answer, or not yet started, keeps waiting. Every event it produces is then dropped. That wastes the service, the network and the threads. That work should stop once its page has gone. Separately, each batch handed to the page seems to be kept in memory after the page has run it, so the heap grows with traffic. It should be given back.

Today `Delivery::detach()` clears the queued items and the flows, sets `gone_` and wakes any `post_event()` waiting for room. From then on, every post is dropped. Nothing tells the producer, though. A relay reading an endless event stream sends 64 KiB frames into a delivery that throws each one away, and it never finishes. Making `post_event()` report "gone" would not be enough. A call whose service holds its answer back sends nothing, so it would never find out, and neither would one whose call has not run yet. The producer needs to be told when the page goes, whatever it is doing.

So I want the delivery to keep callbacks, keyed by a number, and run them at `detach()`. They must run after `mu_` is released, because what they stop may close its channel here, and `close_channel()` takes `mu_`. If the page has already gone when a callback is registered, it runs at once and the answer is 0. A producer that ends by itself must be able to withdraw its callback, or the callback could outlive what it captures. `BridgeChannel` does this from its destructor when it holds a nonzero number, and it implements the channel's receiver-gone hook with the delivery's registration. `Bridge` should run the same teardown on document commit and when the web process stops. The stream code that hooks into this still needs a look.

The memory: `page_sink` passes `g_variant_builder_end(&args)` straight to `webkit_web_view_call_async_javascript_function`. That value is floating, and the page side only reads it without sinking, so each batch's serialised bytes are probably held for good. I will sink it into our own reference, lend it for the call, and let it go when the call returns. To test this without a web view, I will split the sink into a script sink that takes the page call as a function, and have `page_sink` wrap it.

Tests should pin three things. The page call never sees a floating value. The first batch's texts arrive intact. Heap use, measured with `mallinfo2`, does not grow by half a batch bound after 64 near-bound batches. For streams, a leaving page must end the work in three cases: while the answer is being relayed, while the service holds it back, and before the call runs.